On the GTK build, a keyboard shortcut that belongs to a menu item, such as Ctrl+Q for File > Quit, must run that menu command rather than reach the focused pane as an ordinary key press. Ordinary keys without a matching accelerator must still reach the pane unchanged. Nothing checks today that a real key event is routed this way. If the order ever flips, shortcuts quietly stop working or a pane acts on a key meant for the menu. I want this routing pinned down with simulated GDK key events.

The GTK input tests already send real events at the pane view's GDK window, as in WheelNotchesTurnByOne, and compare what the pane logs in m_log. None of them installs a menu bar, so nothing exercises how keys are split between accelerators and panes. I want a test that installs a menu bar through MyAppMenuBar::Install on the fixture window's Cocoa window. It gets one File menu with a single "_Quit" item, tag 7, accelerator "<Control>q". A small sink records the tags it receives and reports every item as enabled, so an enable check cannot suppress the command.

Calling the sink directly would not test the routing. The point is that the toplevel's accelerator handling runs before the pane view's key handler, so the test has to go through gdk_test_simulate_key. First I wait until ViewWindow() exists and is viewable, because simulating keys at an unmapped window fails. Then I send Ctrl+Q press and release. I spell the modifier as 1u << 2, which is GDK's control mask bit. After that I send a plain 'a' press and release as a control case.

The expectations are precise. The sink must hold exactly {7}, so the key release must not fire the command a second time. m_log must contain only the 'a' key, as "key " followed by 1024 + 'a', which is probably the pane's encoding for a character key. That shows the Ctrl+Q press never reached the pane and the plain key still did. Because accelerator dispatch may be deferred, I poll with ProcessEventsUntil until the sink sees a tag, and I use WaitFor(1) for the pane's single event. The test file also needs the menu bar header included.